`zuvo --serve` prints its address and the bridge key as two separate things: "serving http://127.0.0.1:PORT/ key=KEY". Opening that address does not by itself give the page its key. The key should travel inside the printed address, in its fragment and percent-encoded, so one link is enough.

Nothing the server answers to a request without the key may contain the key in any form. That covers the shell, its assets, a missing file, and a call with no key or the wrong key.

Separately, a chunked body whose lines end in a bare line feed should be refused with 400 at once, not left waiting until the connection stalls.

Two parsers read the line `zuvo --serve` prints, and both use the same regex ending in " key=(.{20})". One is in this test's `ServedProgram::read_serving_line`. The other is in the shared `ServedZuvo::start` support. The line is changing to "http://127.0.0.1:PORT/#key=" followed by the percent-encoded key, so both need to change. I'd rather not write the decoding twice. I'll add one `read_serving_line` to the served_zuvo support that returns the printed address, the port and the decoded key, or nothing if the key doesn't decode to 20 characters. The private member here becomes `wait_for_serving_line`, so its name stops clashing with the shared function.

The key has to be percent-encoded because its alphabet can produce bytes like "#", "<" and "%". Those would break a fragment or be misread when decoded. On the producing side, `served_address` keeps only the unreserved characters as they are and writes every other byte as "%" plus two uppercase hex digits. The parser's regex accepts exactly that form. The decode loop turns each escape back into its byte before the length is checked.

What needs to be pinned down is that the key is given only through that address. I'll spawn the program with `LD_PRELOAD` set to the pinned-random library and 16 fixed bytes, chosen so the key holds "#", "<" and "%". The test first asserts the key came out as expected, so a run where the pinning silently failed can't pass. Then it checks the printed line exactly, encoded fragment included.

After that it fetches "/", "/index.html", a client route, a missing asset and every file `embedded_web_files` lists. It also makes a call with no key and a call with a key that differs only in its last character. In every head and body it searches for a set of forms: the raw key; every byte written as "%", "\x" or "\u00" with upper- or lowercase hex; and each run of letters and digits of length five or more. The runs cover encodings that leave letters and digits alone. Shorter runs would turn up in minified script by chance, which is why there's a floor of five.

So that "every embedded file" really means what the page loads, the test also checks the shell. Every `src`/`href` path in "/" must be one of the embedded files, and there must be at least two. Finally, a call carrying the decoded key must get 200. That proves the key read back from the address is the one the bridge expects. The test needs a forward declaration of `embedded_web_files`, plus `platform/platform.h`, `<algorithm>` and `<cctype>`.

The other fix is in the request reader. On a chunk line or trailer ended by a bare LF, it currently reports neither a request nor a refusal; the reader tests expect -1 for "2\nab\n0\n\n". The client then gets no answer until the connection stalls. The reader will instead refuse with 400 at the byte where the bare LF arrives, while a line feed inside chunk data stays data. At the whole-process level I want a test that sends a chunked request framed entirely with bare LFs, then waits. It should see 400 and the server ending the connection. The file's opening comment should also say the key is given in the printed address and in no answer without it, in any form.